The exact best/worst position check confirms the ranges against exhaustive search. It does not confirm that the table the command line prints for the best witness gives the team the points the range claims. A mismatch between the solver and the printed standings would go unnoticed. Add a test for it.

Today the ExactPositionsTest case runs an exhaustive search and compares the best and worst positions and points for each team with what the range reports. That covers the solver's numbers. It does not cover the witness, which is the set of results that should produce the best case. When the command line replays that witness and prints standings, nothing checks that the printed points for team t equal best[t]. If the replay and the solver disagree on points or tiebreak bookkeeping, the user sees a table that contradicts the claimed range.

I want to check this through the same replay path the command line uses. Recomputing points inside the test would only mirror the solver. So I'll include the outlook header that exposes ReplayWitness and call it with the division, the start state and range.bestWitness. Then I'll compare Standings[t].Points to best[t]. I assume ReplayWitness returns the printed standings indexed by team, but I should check that. Comparing points alone keeps the check robust to how positions are ordered when points are tied.